The growth recorded for each node after comparing against a saved scan lives inside the comparison code, together with the Change and Growth types and the GrowthShown, NodeGrowth and ForgetGrowth queries. Code that only needs to read growth, such as the sort-order code, has to pull in the whole comparison header. That couples readers to CompareTrees and makes the record hard to reuse or test alone. The recorded growth, its types and its queries should live on their own, with CompareTrees only filling them in. Behaviour should not change.

Today this file owns an unordered_map from const DirNode* to Growth, a Shown flag, and a local Record helper. GrowthShown reports the flag, NodeGrowth looks a node up and falls back to {0, Same}, and ForgetGrowth swaps the map with an empty one to free its storage and clears the flag. CompareTrees calls ForgetGrowth, sets Shown, and then records a growth for every matched node, every new node, and every gone node it creates. Its header declares the Change enum, the Growth struct and the three queries. The sort-order code includes that header, probably just to read growth when it orders by GROWTH.

The fix is to move the storage and the queries into their own unit, growth_record. The comparison header includes it, so anything that got Change, Growth, GrowthShown, NodeGrowth or ForgetGrowth through it still compiles. The sort-order file includes growth_record.h directly. The record needs two entry points that this file can call. StartGrowthRecord sets the flag in place of the direct write to Shown. RecordGrowth replaces the local Record. I could have kept the map here and only moved the declarations, but then the storage would still be tied to this file. Leaving the flag writable by anyone would also break the promise that only CompareTrees and ForgetGrowth change it.

The order at the top of CompareTrees must stay as it is: forget first, then start. A second comparison then begins from an empty map with the flag set. Gone nodes are still recorded under the address of the node MakeNode returns, and the lookup still keys on the pointer. So the existing rule that no node is freed while it is recorded carries over. The new unit's comments should state that rule. The old includes of <unordered_map> and the anonymous-namespace state go away from this file.

Other users of growth.h still need a look, to see whether they should include growth_record.h instead. Tests should pin down several things. GrowthShown is false before any comparison and true after one. NodeGrowth gives {0, Same} for a node never recorded. ForgetGrowth clears both the map and the flag. Repeated comparisons do not leak entries from an earlier run.